In the contact import list, the space bar ticks or unticks a row only when the keyboard focus sits in the tick column. If the user clicks a name cell or moves along another column and presses Space, nothing happens. Space should toggle the chosen row from any column, so keyboard users can pick contacts without first moving to the tick column.

The panel's QTableView, m_view, is left to its default key handling. That handling toggles a check state only when the current index is itself checkable, and here that means the ContactColumn::Import cell. A row chosen by clicking its Last-name cell, or reached with the arrow keys in that column, ignores Space. I intend to install the panel as an event filter on m_view and catch a KeyPress of Qt::Key_Space with no modifiers. From the current index I take the row, then call m_model->setData with Qt::CheckStateRole on that row's Import cell, flipping it according to isTicked(row). Going through setData should keep the model's normal path, probably including the tick count update. Subclassing the view would also work, but a filter needs only an eventFilter override in the panel, an installEventFilter call on m_view and the QKeyEvent include. I wrap the call in runGuarded with m_dialogs so a failure is handled as elsewhere in the panel. If there is no current row (row < 0), I return false so the view handles the key itself. Space with modifiers and all other keys go to the base eventFilter.

The test clicks the Last cell of row 1 and presses Space. Row 1 must change to unticked while row 0 stays ticked, so this probably relies on rows starting ticked. It then moves down to row 2 and presses Space twice, checking that the row unticks and then ticks again. A final tickedCount of 2 shows that only the chosen rows changed.